Long unbroken runs of text in the HTML pane are meant to be cut into lines no longer than a set limit, and the text should read the same once the lines are joined again. Today some pages still show lines over the limit: a control character right after a cut, number-like text such as "4:+ 2" at the start of a new line, or blanks inside a run. Running the breaker a second time can also move the cuts. Every line should keep within the limit, as Qt itself finds the places to break, and breaking a second time should change nothing.

The run breaker, breakLongRuns, cuts each long run of a paragraph into blocks that continuesLine marks as going on with the paragraph before. The present tests check a fixed set of cases through shownLines and brokenPage with a limit of 3. Those cases are plain letters, lists, table cells and an empty page. None of them puts anything odd next to a cut, and that is where lines over the limit still appear.

The likely cause is that the breaker's idea of a run does not match Qt's. Qt lays out a line by the Unicode line-break rules, and those rules look at what comes both before and after a character. A backspace glued to the text after "ab-" is not a place to break. "4:+ " reads as one numeric sequence that must not be split. A blank inside "ab + 12" is a place to break where a simple letter count might not see one. I expect the fix to measure runs the way QTextBoundaryFinder::Line does. I prefer that over adding more special cases to the breaker's own character classes, because every such case would only be a guess at Qt's rules.

The test needs to measure by Qt's rules too, not by the breaker's own. I will write a longestRun helper. It walks the line boundaries, splits each piece at line separators (which a BR produces), and drops trailing blanks and zero-width spaces, since a line may break after them. Then it takes the longest piece. I will add three fixed cases to kRunCases: the control character after a cut, number-like text at a line's start, and blanks inside a run. For each I will write out the exact lines I expect.

Fixed cases will not cover the mixtures, so I will add a randomized test with a fixed seed (so any failure repeats). Each round builds from one to three paragraphs out of small pieces. The pieces include letters, digits, punctuation, a backspace, a tab, a no-break space, a zero-width space, a CJK character and ideographic comma, an em dash, a combining accent, a character outside the BMP (a surrogate pair), bold tags, BR and links. For each page the test asserts three things. First, no block holds a run longer than 3. Second, the text is kept: joinedText sticks the continuing blocks back together and marks each real paragraph start after the first with "|", and the result must equal the same HTML loaded into a plain QTextDocument. Third, a second call to breakLongRuns leaves shownLines unchanged. That last check matters because lines that shift on every pass would mean the breaker and the layout disagree.

The limit of 3 is only for tests. The pane itself uses platform::kLongestRunLine, so one more test loads pages through THTMLViewer. Those pages are a dash followed by a backspace before a long run, and a number-like run near the limit. The test checks every block against kLongestRunLine, checks that the run really was cut into more than two lines, and checks that breakLongRuns with its default limit is again a no-op. This needs THTMLViewer included, and QTextBoundaryFinder, random, algorithm and iterator for the helpers.

Nearby tests for the viewer cover links that span several terms of a list, and Find bringing a match fully into view. I need to check that cut runs inside links still carry the link's address, since the breaker splits blocks that may sit inside an anchor.